The synthesis filter's Apply and Load rebuild the oscillator table while the audio worker waits on the same lock, and the channels' phases, fades and level ramps are changed directly from the user-interface thread. A second waveform or band change that arrives while a crossover is still fading also rebuilds the very table the sound is fading out of. Parameter changes should reach the worker without stalling it. Each channel should keep fading smoothly from the oscillator it was really playing, however quickly settings change. Table() and Harmonics() should still report the oscillator now designed.

Today TSynthesis keeps two tables and an index, current. Update, under Lock(), works out the harmonics for the waveform and frequency. If the playing table differs, it builds the other slot, copies each channel's phase across, restarts Fade, and flips current. It then writes Freq into the playing table and retargets every channel's Level and Wet ramps. Process, also under that lock, reads both slots through current. So the user-interface thread spends a full Build inside the lock the worker needs. It also reaches into per-channel state that the worker owns.

There is a worse flaw in the two-slot scheme. The slot Update builds into is 1 - current, which is exactly the table a channel is still fading out of if the previous change is less than a ramp old. Rebuilding it mid-fade swaps the fading oscillator's waveform under it. Writing Freq into the shared table also changes the pace of whatever reads it.

I want Update to stop touching channels. It will only describe what it wants, as an immutable TDesign with a shared table, the frequency, the linear level and the wet share, and publish that through the design exchange that the moving average, noise and chorus filters now use too. Building the table happens on the user-interface thread. If waveform and harmonics match the latest design, the new design shares its table, and nothing is published if the whole design is equal to the latest. Process takes the newest design under StateLock(). Because a fade needs the old table alive, the channel passes its Before to Take while Fade moves, so that design is held until the crossover ends. Tables then die with the last design that uses them, on the user-interface thread, not the worker. I prefer this to a third table slot or a lock-free swap of current, because either would still need care for rapid repeated changes and would keep sharing Freq.

Adopt does the per-channel work that Update used to do. It crossfades only when the channel already had a design and the table pointer differs. The old design becomes Before with its phase, and NowPhase runs on, so the new oscillator starts where the old one was. A change of frequency within the band just swaps Now, and since Freq lives in each design, the fading oscillator keeps its own pace. If another table change lands mid-fade, Now becomes the new Before and the fade restarts from 0 while playing, so the older design is released. The first design a channel sees, with Now null, gets no fade. Level and Wet follow the design as before.

ClearState resets the channels under StateLock() so Now and Before are cleared, then calls Update. That may publish nothing if settings are unchanged, but the next block takes the latest design without a crossover, which is what I want. Table() and Harmonics() read designs.Latest(), which assumes the constructor's Update has published one. I should check that nothing calls them earlier. The header's thread comment needs rewriting, and TTable loses Freq.

Tests should pin down several things. Two waveform changes inside one ramp must produce no jump in the output. A frequency change within a band must reuse the table and not start a fade. Repeated Update calls with unchanged settings must leave the channels alone. After ClearState, the first block must start at full level on the current design. Table() and Harmonics() must match the last applied waveform.